When a command is chosen from the menu, a confirmation question is asked first. If the operator picks another controller while the box is open, a "yes" can send the command to that other controller. The answer should count only for the controller the question named.

Comando_Menu builds a question from the controller's name and the command's text. When the operator answers yes, it goes straight on with the command for whatever controller is current at that moment. The modal box can stay open for a while. During that time the current controller may change, and the confirmation then sends the command to a controller nobody asked about.

I take a snapshot with CurrentControllerAsked() before asking, and after a yes I pass it to MayGoNow. That is the same check the lock, S Setup and ConfermaModoSetup paths now use, so the behaviour is shared and stays consistent. Only the controller's identity matters here, so ModeNeeded::None is enough, with no word name and no text id.

A test should show that a controller switch during the question cancels the command and writes nothing. It should also show that an unchanged controller still runs the command. Paths where ask is false are not touched.